When the HTTP endpoint listens on loopback, it treats every request as local. A request passed on by a reverse proxy is therefore treated the same way: it can use the server's own key and the operator tools, which read the operator's database and files. Proxied clients should count as remote. They should get only what any remote client gets, whether they bring their own key or use the sandbox.

Today startSession decides locality from opts_.loopback alone. A key-less request on loopback gets own_. A session with its own bearer key copies opts_.base, so OperatorTools carries over unchanged. The shared sandbox server also inherits OperatorTools from base. A proxy on the same machine makes every outside client look like loopback. I want a per-request local flag: true only when the server listens on loopback and the request carries no Forwarded, X-Forwarded-For or X-Real-IP header. Header lookups should probably match names without regard to case, since the test sends "x-real-ip". With that flag I gate own_ and clear OperatorTools for non-local bearer and sandbox sessions.

The sandbox is the awkward part. It is one cached Server, but now it needs two tool sets. I keep one issued sandbox key in sandboxKey_ and its timestamp in sandboxSince_. I build two servers lazily in sandbox_[2], indexed by local, and drop both whenever the key is renewed. This keeps a single issuance for all clients; I do not want each variant fetching its own key. The test should check that tool counts differ between local and proxied sessions, across the own-key, bearer and sandbox paths, and that only one sandbox key is issued.